Confirming a dialog such as Image, Applet, Multimedia or Background Sound in a fragment or include file that has no BODY tag inserts nothing. The markup should go at the caret, replacing any selection, and the head part should be inserted as usual. A single Undo should take both back.

InsertHandedBackCode calls InsertHeadAndBodyCode. When that returns false because the text has no BODY start tag, it falls back on its own: it puts the body at the active box's selection with setSelText, then inserts the head with an empty body. Nothing groups those edits, so Undo probably takes several steps. The dialogs and the greeting wizard call InsertHeadAndBodyCode directly, so in a fragment their output is dropped silently. I won't change InsertHeadAndBodyCode itself, because its documented contract is to return false and change nothing, and other callers may rely on that.

Instead I'll move this fallback into one shared helper that every confirmed-dialog caller uses. The helper wraps all edits in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION through a scope guard and calls FlushChanges. It returns early when there is no active box, and it skips the head when the head is empty. The test should put a fragment with a selection through the Image dialog, check that the tag replaces the selection, and check that one Undo restores the original text.